The wizard's pages do not work with screen readers or the keyboard. Labels like "Port" and "File" are not tied to their controls, so screen readers announce the controls without names. The labels also have no mnemonic keys. Status, result and failure texts change silently while the operator waits. Each control should have a spoken name and description, each label should get a mnemonic, and changing texts should be announced.

Right now the configure page builds its labels inline with NewLabel and passes them straight into the grid. Nothing links a label to its control, so a screen reader on Linux reads the combo boxes by their current entry and has no name for them. The group box title does not name them either. On the transfer and burn pages, the status lines and the "Done" marks are only visual, and a bare "Done" tells a listener nothing. I will keep each label in a variable and give it an "&" mnemonic. I will buddy it to its control and set the accessible name without the "&", plus a description. Status labels become live text, and failures take the alert role. The "Done" marks get named after the step text of their line. Line 1 serves two steps, so the name must be refreshed on Show, not set once.

The visible texts change with the mnemonics. The Include Bootloader checkbox and the File label now read "&Include Bootloader" and "&File", so the defaults test has to expect those strings. The checkbox's accessible name stays "Include Bootloader". A test should pin the new texts, and tests for the accessible names, buddies and StepDoneName's mapping would be worth adding.